The JPEG 2000 allocation gate underestimates what the decoder's internal structures cost. Streams with many components, for example 16,384 components of 512 x 512, use several hundred MB beside a small picture and can get past the limit. The estimate should reflect real decoder memory use.

J2KDecoderBytes turns a layout into a byte estimate. It multiplies the tile-component count by 4096 bytes, the precinct count by 512 and the code-block count by 256. Each count is clamped to 2^40 so the sum cannot wrap, and it returns 0 when TileCodeBlocks is negative. The per-item costs are too low. A stream of 16,384 components of 512 x 512 in one tile, with six levels, takes some 750 MB of coding parameters, precincts, tag trees and code-blocks beside a picture of 768 KB. So the gate lets through far more memory than it accounts for. I will keep the structure of the sum and raise the constants: the tile-component cost goes to 8192, the code-block cost to 512, and the precinct cost stays at 512. Adding a separate term per level or per tag tree is possible but not needed, because these counts already scale with the structures. I will also record the measured figure in the comment next to the constants.

The test comment for TheAllocationGateSeesTheDecodersStructures now needs updating. I need to recheck how its 16,384 components of 64 x 64 translate into memory: probably a few hundred MB of structures against a 12 KB picture. That test should still pin down that the gate rejects this stream, and that ordinary images still pass under the higher estimate.